The test ElementCallKeepsUndoAndHasEmptyLists is named for undo behaviour but never checks the undo history. It should confirm that a whole-message tree request clears the history and that an element-level request leaves it alone, so a regression in either direction gets caught.

Right now the test opens a document, fetches the whole tree with "{}", takes the first message id, and then asks for that element with recurse. It only checks that the element reply has no title and has empty sets and fields. Its name promises that the element call keeps undo, but nothing in the body looks at undo. I already have PushUndoMarker and UndoIsEmpty available in the fixture, so I can measure the history directly instead of inferring it from the reply shape.

I push a marker before each request. After the whole-message call I expect the history to be empty, because that call resets it. After the element call I expect the history to still be non-empty, because the marker I pushed survives. Pushing a fresh marker before the second call matters. Otherwise the first reset would leave nothing to lose, and the second assertion would fail for the wrong reason. The existing reply checks stay as they are.